Clearing a level with enemies runs two greedy orders one after the other, and each is given the full time and tick limits. A level can therefore take about twice its stated seconds. The whole clearing stage should keep within the limits it is given.

In clearWithEnemies I loop over lookedAt 1 and 2 and build a Clearing with the same limits each time. If the first order uses most of maxSeconds, the second still gets the full amount, so the stage can overrun its budget. That breaks the promise that every stage keeps to its seconds. I would rather share the limits between the two runs than split them in half. The first run should keep the full budget, because a level it cannot clear is reported exactly as it found it.

So I record searchClockSeconds() once before the loop. Each run gets a copy of limits with maxSeconds reduced by the time already spent and maxTicks reduced by best.ticksPlayed. The tick subtraction goes through std::min, so a run that used more than the limit cannot drive the count below zero. Time is subtracted directly, which means left.maxSeconds can go negative. I am probably relying on Clearing treating a non-positive limit as already spent, and that still needs a look. The stage test should use a level that strains the proof, with still enemies by the last tile and many unreachable items. It should then check that the elapsed time stays within the limit plus some slack.